Several fields of the parsed configuration structs still carry Italian, abbreviated names, while most of the surrounding API is already in English. Examples are `sfasa_min`/`sfasa_max` and `somma_tempo_inj_usec` on the ConfigScale result, and the SetCom timing fields. Readers have to translate them in their heads, and the names don't match the functions that fill them, such as `ReadPhaseShiftRange` and `ReadInjectionSum`. These fields should get clear English names with unit suffixes. The key names inside the ini files must stay as they are, so existing configuration files keep parsing unchanged.

Today `LeggiConfigScale` fills `sfasa_min`, `sfasa_max` and an optional `somma_tempo_inj_usec`. The readers that set them are already named `ReadPhaseShiftRange` and `ReadInjectionSum`, so the struct is the odd one out. I am renaming these to `phase_shift_min`, `phase_shift_max` and `injection_time_sum_us`. This is part of a wider rename that also covers the SetCom fields (`pipe_wait_us`, `global_wait_us`, `global_wait_multiplier`, `port_kind`), the path fields (`tuning_states`, `dictionary`, `language_choice`) and `AlignObdPeriodic`. The `_us` suffix keeps the unit visible. `emu_min`/`emu_max` and the other ConfigScale fields checked in these tests are already readable, so I leave them alone.

I considered keeping the old names as aliases or reference members for a transition. That would add a second spelling to every caller and invite drift. A plain rename lets the compiler find every use. Behaviour must not change: the defaults of -5 and 50 for the phase-shift range still apply when the key is missing, and `injection_time_sum_us` still stays empty in that case. Likewise, the ini keys stay in their current spelling; in the SetCom tests they still match regardless of case. Only the C++ identifiers move. The `Leggi*` function names and `AttivaPeriodico` stay for now, so the rename is deliberately partial; whether to finish it later still needs a look.

Besides the ConfigScale parser source, the callers of these fields probably need updating too, in UI and link code. The parser unit tests and the staged-data tests that check the real ConfigScale.ini also have to be updated. The tests should keep asserting the same values under the new names: the defaults, the parsed -10/40 range, the 2.5 injection sum, and `phase_shift_min < phase_shift_max` on the shipped data.